Today the zip archive reader opens any entry whose header and name check out, even when that entry's stored data overlaps the data of another entry in the same archive. A crafted archive can exploit this to make many entries reuse the same bytes and blow up in size when extracted. Opening such an entry should be refused with a clear error that mentions a possible zip bomb.

Right now `ZipArchive::open` reads the central directory and keeps only the source and the entries. `open_entry` turns an entry down for a name it cannot decode or for the encrypted flag, then reads the local header. Nothing compares where one entry's data sits against where another's does, so entries that share bytes all open normally. Overlap is a property of the archive as a whole, not of a single entry, so I want to work it out once at open time. That gives a per-entry flag I can keep next to `entries_`, instead of rescanning every entry on each `open_entry`. I will put the detection in its own helper header that takes the source and the entry list, since finding where each entry's data ends probably needs reads from the source.

The private constructor takes the new vector, and the comment on `open_entry` needs to list overlap as a refusal reason. The check comes after the encrypted check and before the local header read. Opening the archive still succeeds, and entries that do not overlap still open. Tests should cover two entries pointing at the same local header, entries whose data ranges partly overlap, and entries that sit next to each other without overlapping, which must stay accepted.